When a window without symmetry, such as the force window, puts its tone on a bin, a clear harmonic sitting on the skirt of the tone's leakage often comes back as THD N/A. Whether it does depends on the phase at which the harmonic meets that leakage. The analyser should read such harmonics at their true level at every phase, so that leaky-window measurements are not reported as unknown.

Today the harmonic fit beside a leaky tone averages the harmonic's beat with the tone's leakage. The average keeps that beat whole, but the fit only bounds it instead of fitting it. On a window without symmetry the leakage at each bin is complex, and its phase against the harmonic is arbitrary. The bound on the beat can therefore grow past the harmonic itself, and THD goes N/A. Widening allowances would only hide this. I'd rather fit each beat as one complex number over the lobe, using the window's complex transform at each place, and keep only the offset's beat (`dc`) bounded. The fitted columns can be nearly collinear, so I need a check for whether a beat's column lies in the span of the others. Where it does, the beat cannot be told apart and falls back to a bound.

In the leakage spread, a zero deviation, where the noise is read as nothing, should no longer discard the bin. That lets bins with no noise still report the model's error. The sweep replays that now read clear need recording, and the exponential THD open share tightens. The test I'd add puts a force tone on a bin (fft 1024, bin 100, and fft 2048, bin 95.5) with a 3rd or 10th harmonic across six phases. It should assert THD is present and within 0.5 dB of truth at every phase.